The teacher cannot see which photos are still waiting to upload, which are stored but not yet confirmed by the service, or which were refused and why. The upload queue status needs to show per-image state, retry counts and refusal reasons.

Today the ledger records each uploaded image with its name, size, modified time, state, attempt count and refusal text. However, its read side only answers questions like highestKeyMs. Nothing hands back the images that are still in progress or that failed. The new queue-state picture, built by UploadLoop::gather and QueueState::addTask from the worker's folder listing, needs to look each listed file up in the ledger to learn whether it is Stored, Announced, has attempts, or was refused. So I want one query that loads all such rows at once, keyed so a file from the listing can be matched cheaply.

The name alone is not a safe key, because a photo retaken under the same name is a different file. I key on name, size and modified time joined with newlines, through a static signatureOf, so the caller can build the same key from a QFileInfo. The query selects rows that are Stored or Announced, or that have attempts above zero, or a non-empty refused text. It binds the two states as ints and runs forward-only. If exec fails I return an empty hash rather than stale data. A test should check that a refused file and a stored-but-unannounced file come back under their signatures. It should also check that a touched file with a new modified time no longer matches.